Building a row's state icon currently has to strip const from the loaded image before it can be stored as a row property. A row property should accept a read-only image as it is, so the icon code keeps const intact and needs no justifying comment.

Today `StateIcons::icon` loads each state's PNG lazily from `bundlePath_` and caches it in the matching `loaded_` slot. The loader, `UIImage::initWithContentsOfFile`, probably returns a pointer to a const image. `Value` apparently only accepts a mutable object pointer, so the code wraps the result in `std::const_pointer_cast`, with a comment arguing that nothing mutates the image through a row property. That argument holds only by convention, and the cast hides any later misuse. I could keep the cast, or make the loader hand back a mutable image. Neither fixes the mismatch. Row properties are read-only holders, so `Value` should accept a const object directly. That work is in `Value` itself, which I still need to check, and once it is done the call site just passes the loader's result.

I'm also adding `<optional>` and `<utility>` includes so this file states what it uses. The slot is probably an optional, and the includes should not rely on transitive headers. A test should pin down three things. Repeated calls for the same state return the cached image without reloading. Different states map to different files. The stored value reads back as the same const image. I haven't confirmed how a failed load, meaning a null result, is wrapped and cached, so I should check that it behaves the same as before.